Today a batch job is fixed at its start: rows added to the list afterwards (dropped in, or found by a watched folder) cannot join a job that is already running, and the order of waiting rows cannot change. Users want to add videos mid-job and reorder the ones not yet begun, with the new entries processed in the same run. Output naming must stay correct across these late joins. A late source must not be overwritten by an output, and a name already given to an earlier entry must not be handed out again.

OutputNames is built once from the listed sources. The constructor loop skips anything containing "://", records each path's key in m_sources, and records its FileIdentity in m_sourceFiles when that is valid. plan() then claims a path, a skip flag and a note for each entry and appends them to the parallel lists in PlannedOutputs. It also appends the identity of the file it will replace, but only under Overwrite and only when not skipped. All of this assumes the full list is known up front and every entry is planned into one PlannedOutputs. Once entries can join a running job, that assumption fails. A path added later is not a known source, so a later claim could pick it as an output name. A plan made elsewhere, for example before the job grew, may already have promised a name that this OutputNames instance never claimed.

So I split the constructor loop into an addSource() that can be called for each newcomer. I add reserve() to put a path's key into m_claimed, so no later claim takes it. I pull the single-entry work out of plan() into planOne(), which returns one PlannedOutput with path, note and replaces, and reports skip through a pointer. The queue can then plan entries one at a time as it takes them. plan() becomes a thin wrapper that appends planOne's fields, so its results stay as they were. I keep the Overwrite rule in one place rather than copying it.

Tests should pin these down. A source added after construction is never chosen as an output. A reserved name is avoided, and the same name is not handed out twice. planOne and plan agree on path, note, skip and replaces. A "://" source passed to addSource is ignored. Under any setting other than Overwrite, or when the entry is skipped, replaces stays empty.